Every test that drives the whole program on a results window repeats the same setup. This covers the calculation summary, point evaluation on the mesh and sections. Each one builds its own scratch folder and isolates the user settings there. Each makes its own scripted prompter, file chooser and dialogs, starts the main app, opens a model in a results frame, and tears it all down without the "save changes?" prompt. The copies have already started to differ in small ways. I want that shared plumbing written once, so each test holds only what is specific to it and new program-level tests are cheap to add.

Today each results test class derives straight from QObject and carries its own copies of several things. It has m_dir, m_prompter, m_chooser, m_app, m_frame and m_dialogs. It has local text() and flushDeletes() helpers in an anonymous namespace, plus trigger() and view() members. initTestCase checks the temporary dir and calls isolateUserSettings on a "home" subfolder. init builds the prompter and chooser, constructs CMainApp from them, calls iniciar and clears the dialogs. cleanup marks the doc unmodified, drops the app and flushes deferred deletes. One test even repeats the cleanup sequence inline to simulate a new session.

I'll put two base classes in this shared fixture header, since the tests already include it for results_fixture. The first is a general one for any test that drives the program, holding the folder, the scripts and the app. The second adds the results frame on top. Splitting them keeps a future non-results test from inheriting m_frame and the results-specific encerrarPrograma. The setup steps return bool instead of calling QVERIFY inside, because QVERIFY only returns from the function it is in. So the test's own init can wrap them and actually stop. trigger() can keep its QVERIFY2 since it returns void anyway.

I forward-declare CMainApp, CMeshFrame and CMeshView so the header stays light. That means the destructor of the general base class must be declared here and defined in a source file where CMainApp is complete, otherwise unique_ptr<CMainApp> won't compile. That .cpp and its place in the test build still need adding. abrirResultados takes optional width and height, where zero means leave the size alone, because some tests size the view. It also has to install the dialog executor on the view, as open() did. The tests then drop test_settings.h and their local helpers. The existing tests passing unchanged in behaviour is the check, especially the remembered-method case that restarts the program mid-test.